The tests that build a folder with many titles start the main window on a hand-driven watcher and the test's file service. That is not how the program starts, so they never exercise the real file service or the kernel's change notices. Those tests should start the window the way the program does.

Today `WindowFixture::start` always builds `frmMain` with the fixture's `files` and the `ManualWatcher`. That suits most tests, which fire changes by hand. But the many-title folders from `folderOf` are where the watcher's cost and behaviour matter, and a manual watcher hides both. I'll add a flag, `asProgram`, off by default so every other test keeps its manual watcher. When it is set, `start` makes a `DiskFileWatcher` on the fixture folder with its default timers and passes `files.disk()` and that watcher to `Services`. `folderOf` turns the flag on. I won't make every fixture real, because hand-fired changes keep the other tests predictable.

Ownership needs care. The fixture owns the watcher, and the window holds only a pointer to it. `diskWatcher` is declared before `window`, so at teardown the window is destroyed first. A second `start` call is the risk: replacing the watcher while the old window still points at it would leave that pointer dangling. So `start` resets `window` before it builds anything new. The `folderOf` tests should pass unchanged on the real watcher.